The main window has no undo, redo or find, and closing it drops edits without a word. Today Ctrl+Z and Ctrl+Y do nothing, the Edit menu shows Undo greyed out, and closing or exiting after changes loses them with no prompt. Nothing marks the title bar as modified. The window also forgets its size and splitter position between sessions. I want working Undo/Redo whose menu text names the step, a find box on the toolbar, and a "save changes?" prompt on close only when the document is modified. I also want the title to show the modified state and the layout to persist.

Right now CMainFrame is built from just the app and the document. It creates its splitter as a local in createClient and gives it a fixed 200-pixel left pane, and nothing ever reads it back. The title is always "<name> - KVTrellis". The frame has no close handler, so whatever QMainWindow does by default happens and nothing is asked. Undo, Cut, Copy and Paste have no receiver on the route, which is why they are shown disabled.

The undo history has to outlive individual views. It is also needed by the application, so it can revert to the saved state when the user discards changes. So I'll have CTrellisApp own an EditStack and pass it into the frame's constructor, not have the frame own it. The frame becomes the receiver for Undo, Redo and Find. A followChanges step hooks the stack's signals so the menu text and the modified mark stay current. For the text I look up each item's menu string in mainMenu() and insert the step name before the tab, which keeps the shortcut intact, e.g. "&Undo Delete Link\tCtrl+Z". For the title I add "[*]" and call setWindowModified from m_doc.IsModified(), so Qt draws the mark and I don't format it by hand.

The layout needs the splitter as a member. A layoutParts() helper hands the window parts to a restore/save pair kept in the settings. The restore runs in the constructor after createClient, just before the title and commands are first updated, so it replaces the hard-coded sizes. closeEvent asks the app whether it may close, probably through SaveModified, and saves the layout when it can. An unmodified document must close without any prompt. Teardown is tricky: an editor still open when the frame dies may push its text into the stack. So the destructor has to cut the stack's connections to the frame as well as the focus connection. The find field goes on the toolbar after a separator and is reachable through Find().

Tests should cover the new command routing: Undo, Redo and Find land on the frame, and the edit commands land on the active view. With no row selected, Ctrl+Y, Del, F2 and Alt+Return must do nothing, open no editor, and leave the caption unmarked. Exiting an unmodified window must close it without asking to save.